Today the database ends up beside the executable whenever that folder happens to be writable. For an installed copy run as root, that means backup.db lands inside the program's install folder. Data should go beside the program only for a deliberately portable copy. Everyone else, root included, should get the per-user data folder.

Right now DatabasePath checks the --db override, then TIDEKEEP_DB, then calls access(ExeDir(), W_OK). If the executable's folder is writable, backup.db goes there. Otherwise it builds $XDG_DATA_HOME/tidekeep, or ~/.local/share/tidekeep, creates it and uses that. Writability is a poor signal. Root can write almost anywhere, so an installed binary run as root puts its data in the install folder. I want an explicit opt-in instead: a marker file named tidekeep.portable beside the executable. The folder counts as portable only if the marker exists and the folder is also writable, since a read-only portable copy still can't hold its database.

I'll split the XDG logic out into UserDataDir, which returns the folder rather than the file, and declare it with IsPortableFolder in the header. The build tree has to carry the marker, because the existing test expects backup.db beside the test binary. That build step probably still needs checking. New tests should cover three things. A plain writable temp folder is not portable until the marker appears. ExeDir is portable. UserDataDir honours XDG_DATA_HOME, treats an empty value as unset and falls back to HOME, creating the directory in each case.